The playback code reaches into the whole main dialog, CKestrelDlg, every time it needs anything from the window. The opening sequence, the commands and the transport all pull in the dialog header and call its accessors for children, layouter, prompts, window state, GL availability, tools and full-screen actions. That couples playback to the entire shell: any change to the dialog ripples into playback, and playback cannot be built or tested without it. Playback should depend only on the specific window-side pieces it actually uses. Its observable behaviour must stay exactly as it is now.

Right now OpeningSequence gets a CKestrelDlg& through pc_.dlg() in RunCheck, OnViewReady, StartOpenThread and OnCommit. From it, it takes children() for the views and controller, layouter() to refresh the map window, prompts() and ui() for the error message that uses text 99, windowState() for shownCamera, keepAspect and layout, glAvailable() for the main view's display mode, and the dialog itself as a QObject. That QObject is the context for the singleShot that moves to the next folder and the target the open thread posts back to. Transport and PlaybackCommands use the dialog the same way, and also reach for tools(), moment(), LeaveFullScreen() and ApplyLayout().

The fix is to have the coordinator hand out a bundle of references, reached through pc_.peers(). It holds window as the QObject/QWidget, widgets as the KestrelChildren, layouter, prompts, ui, state, glAvailable, players for per-camera moments, actions for LeaveFullScreen and ApplyLayout, and toolRunning/endTool for the tool frame. Each file then includes only the headers for the pieces it uses, such as KestrelChildren.h, KestrelLayouter.h, UiResources.h and PlaybackPeers.h, not CKestrelDlg.h. I could have pulled an abstract interface out of the dialog. But most of what playback needs is data: children, state and a flag. Plain references cost less than a virtual interface and keep call sites close to what they are today. Full-screen and layout changes, besides ending a tool, are the only real behaviour on the dialog itself, and they stay grouped under actions.

I take the bundle as const PlaybackPeers&, and in OpeningSequence also as const KestrelChildren&. That still works because the members are pointers, so calling update() or SetDisplayMode() through them is fine. I need to check that nothing in these paths assigns to a KestrelChildren field directly. Calls on layouter and prompts through a const bundle only compile if those members are references or pointers, not value members, so the header has to be written that way. The state member is only read here. Transport writes players.moment(camera).zoom, so moment() has to hand back something mutable through the const bundle.

Lifetime and threading matter most in StartOpenThread. The target QObject is captured and used from a worker thread to post results back, so &pc_.peers().window has to be the same dialog object that was used before. Otherwise queued callbacks would end up with the wrong receiver or thread affinity. The singleShot in RunCheck likewise has to keep the dialog as its context, so the lambda is dropped if the window goes away. glAvailable is now a stored bool, not a call. If GL availability can change after the bundle is built, that would be a behaviour change. I will make the bundle read it when it is constructed and check that the dialog only decides it once, early on.

Alongside this, PlaybackCoordinator has to build and expose peers() in place of dlg(). CKestrelDlg has to supply the pieces. The pointed-source drop handler moves to its own peers struct the same way. Two small type cleanups come along in PlaybackCommands: SourceKind becomes playcore::SourceKind, and player::ModeNone replaces a literal 0 for the controller. They fit here because the button inputs are already being touched.

For tests, it should now be possible to build a PlaybackPeers with stub widgets and exercise OnViewReady's camera choice. With only the rear file valid, ExchangeViews(1) should be called. When shown already matches, nothing should happen. The main view should get mode 2 when glAvailable is false. The error prompt in RunCheck should appear only when the item is not last and continuous is off. A last broken item with continuous on should schedule MoveToNextFolder.